When extracting the selected titles, the status bar and info label keep showing "Извлечение в" and the folder after the run ends, as though work were still going on. Once extraction finishes or is stopped, the user should see a final message with the outcome: how many games were extracted out of how many, and where.

Right now ExtractCommand announces the start with ShowArchiveInfo, turns the UI off, and loops over the rows calling Extract for each until the rows run out or StopFlag is set. It then turns the UI back on and says nothing more, so the last info message stays up as if the job were still running. Extract already returns a bool: the Titles test expects true even when every file is filtered out, and false when the archive is missing. I can count successes from that return value and need no side channel. The count covers only the titles actually attempted, so a stopped run shows fewer done than the total, which is the honest result.

After EnableUI(true), I show one closing message through ShowArchiveInfo, the same path as the opening one. It starts with "Извлечение прервано. " if StopFlag is set, otherwise "Извлечение завершено. ", followed by "Извлечено игр: done из total в folder". The window test should check that the status bar's current message and lblInfo both show exactly the finished text, "2 из 2" for the two selected titles.